Stylesheets and other files the capture has to read for the addresses they name wait in the transfer pool's queue behind pictures that were queued earlier. Their nested materials are found late, and the whole capture slows down. I want these "read for what they name" transfers to go out ahead of ordinary ones, keeping their own order. A transfer that somebody is actively waiting on should still go first of all.

The pool runs its queue first in, first out. `submit` always appends, so a stylesheet lands behind every picture already waiting. `expedite` moves a ticket to the front, and returns early when the ticket is not queued or is already at the front. In the ledger, `topUp` takes from a single `wanted_` deque, so prefetched stylesheets also wait behind earlier pictures before they even reach the pool. I'll add an `urgent` flag to `submit` and keep it on the Transfer. An urgent ticket is inserted just before the first non-urgent one, which keeps urgent ones in arrival order after any earlier urgent ones. Sorting the queue or keeping a separate pool queue would disturb the front-insertion that `expedite` relies on. An expedited ticket is also marked urgent, so a later urgent submit lands behind it and not in front of it. The ledger decides urgency per key, probably through the same rule used for in-memory reads, passes it to the pool, and keeps a second wanted deque that `topUp` drains first.

The test holds the single slot and queues b, urgent c, d, urgent e. It then expedites d, queues urgent f, and expects the requests in the order held, d, c, e, f, b.